When no output folder is given and only an input file is named, the output should land beside that file. Today a relative input file's folder is resolved against the program's folder, not the folder the user works in, so output can end up elsewhere. Separately, two paths that reach one place (through links, "." or "..") should be recognisable as the same, so the tool can tell when they refer to one file or folder.

Right now prepareFolders falls back to nativeFolderPart(s.inputFile) for the output and then runs applyFolderRule against s.programFolder. That is fine for a configured folder, but the input file is named relative to where the user stands, so its folder must be taken from the current folder. I will add currentFolder in the platform layer, using getcwd with a buffer that doubles on ERANGE up to a fixed cap and returns "" on failure, and pass it only when both output and input are empty.

For comparing places I want resolvedPath rather than plain realpath, because realpath fails when any part is missing, and an output path often does not exist yet. So I walk the names, resolve each prefix with realpath while it exists, and continue lexically after the first missing one. The last name is kept as is by default, since a rename there replaces the link rather than its target; it is followed when asked or when the path ends in "/". ".." at the root must stay at "/". Tests should pin a symlinked folder and its target giving one text, a relative path, a missing tail, a final link kept versus followed, and ".." above the root. Callers that compare paths probably still need a look.